Loading a large YAML file is slow because the single reading thread works out what each plain scalar is as well as scanning the text. The file reader should pass plain scalars on to the model builder on another thread, which resolves them there. Results and errors must stay the same as for in-memory YAML text, including for numbers JSON cannot hold.

Right now YamlBlockReader::Scalar resolves every scalar inline. It calls YamlScalar::Resolve for plain ones, then KindOf, and switches on the kind to emit Null, Boolean, Number or String into _events. For file loading, the reader is the slower side of the pipe to the builder. I want it to hand plain scalars over unresolved through the pipe (_pipe->Plain) when it reads into a JsonEventPipe. The builder's side then has to do the same resolution, so the switch should not stay private to the reader. I'm moving it into YamlScalar as a static Report taking JsonTextEvents, with a forward declaration in the header. Both sides can then call the same code instead of each keeping a copy.

Quoted and block scalars are always strings and stay on the reader's path. Edge cases are plain scalars the builder cannot take, such as 1e400 or 0x1F. These must fall back to the general reader and give the same model or error text as FromYamlText. The test should cover those cases as well as a plain 1.